The hostile-input test list for the version-resource reader asserts rejection in two situations it should not: a data-directory count that is too small, and a version block whose key has been altered. The list should cover only behaviour the reader actually promises, so that a failure there always points to a real regression.

Each HostileCase in the parameterised suite mutates a known-good buffer and expects the reader to refuse it. Most cases bound something concrete. OptionalHeaderTooShortForTheResourceDirectory shrinks the size at kPEHeader + 20, and WrongSignature zeroes the signature at kFixedFileInfo.

TooFewDataDirectories writes 2 into the 32-bit field at kOptionalHeader + 92. WrongKey changes the first key character at kVersionInfo + 6 to 'X'. These two probably test checks the reader was never meant to make. How it treats the directory count, and whether it compares the key text, still needs a look before I decide. If it does check them, the cases stay. Otherwise the optional-header size case already guards reaching the resource directory. The fixed-info signature is probably what marks a block as version data. Adding checks just to satisfy these two cases would widen the contract for no clear gain.

The other cases, and the name generator built from info.param.name, stay unchanged. Nearby test files are being trimmed too. That work covers the environment helper, the apps JSON output and the install and trash commands. Afterwards the suite should still reject every remaining mutation.